When a statement keeps the server busy, Ctrl-C in the interactive shell does nothing visible: the shell stays blocked waiting for the reply, and the only way out is to kill it. Ctrl-C already stops rows being shown and clears the line; it should also help while the server works. The first press should say that the shell is waiting for the server and that another press drops the connection. A second press should drop the connection, explain that the server rolls back that session's uncommitted work, and open a fresh session to the same target so the user can continue.

Today the SIGINT handler, noteInterrupt, only sets interruptFlag and writes a byte into interruptPipe, so reads that poll that pipe wake up. That covers the line editor and row display. A call into the client library that blocks on the server, such as a command or a fetch of the next row, probably reads its socket without looking at our pipe, so it keeps blocking until the server answers. A runaway query therefore holds the shell hostage.

The library does not give me its socket. My plan is to wrap the API in a class, InterruptibleApi, that forwards every call to inner_. Around connect I list the open descriptors that are sockets, using fstat and S_ISSOCK, once before the call and once after, and take a descriptor that is new as that session's socket. The session handle is the low 16 bits of the result, read as a signed 16-bit value, and a negative value means no session. A reconnect under the same handle replaces its old entry, and disconnect drops the entry. The scan stops at the smaller of sysconf(_SC_OPEN_MAX) and 4096, which should be plenty. If several new sockets appear, the loop keeps the last one it finds. That is a guess, but a fair one for a client that opens one connection.

I break the wait with shutdown(SHUT_RDWR) in the signal handler. shutdown is async-signal-safe and makes the blocked read return, so the library reports an error and unwinds normally. Closing the descriptor instead would leave the library holding a number that could be reused by something else. Killing or cancelling a thread does not fit a single-threaded shell. A per-statement timeout would end legitimate long queries. The handler needs global state it can touch safely, so waitingSocket, waitingPresses and droppedFlag are volatile sig_atomic_t. A small RAII guard sets the socket and resets the count around command and getNext only, and puts waitingSocket back to -1 on the way out. Outside those calls Ctrl-C behaves exactly as before. The handler saves and restores errno around the write of the note and around shutdown. A failed write of the note is ignored, since the note is only a courtesy.

Edge cases I need to handle: if no socket was found for a handle, socketOf returns -1, and the handler then neither prints the note nor shuts anything down, which keeps the old behaviour. The press count starts again with each call, so one press during one statement and another during the next never add up to a drop. After a drop, droppedFlag stays set until takeDropped reads it and clears it.

Elsewhere, main builds the wrapper around lumbra32Api() and hands it to Shell. interactiveLoop takes the wrapper too, and after each executed command asks whether the connection was dropped. If it was, it prints that the server rolls back the session's open transaction (nothing since its last COMMIT is kept), runs "\connect" to reach the last target, clears the interrupt and flushes. The help text should also describe the two-press behaviour.

The test has to prove the whole path through a real terminal. The server must run without a statement timeout, so the test fixture's startServer needs to accept extra arguments. In a pty, the test inserts a row without committing, starts an endless recursive query, sends Ctrl-C and expects the waiting note, then sends Ctrl-C again and expects the drop message, the reconnect and a fresh prompt. Finally a count on the table must be 0, which shows the uncommitted insert went away with the dropped session, and \q must still exit with 0.